A joined view asks the store for each record of a joined file separately, one look-up per record above it. When a view runs in key order, for example the lines of each animal and then the next animal, that is one fetch per record. On a server store each fetch is a network round trip, so such views are slow. Look-ups in key order should be served far more cheaply. Look-ups in scattered order must not get slower because of it. The records found, including "not found" results and case-insensitive keys, must stay exactly as they are today.

Today `fill` first checks the last key and the remembered map of seen keys, which is capped at `kMaxRemembered`. When both miss, it calls `fetchPrefix` on the table with the probe and the number of key components. Every distinct key value therefore costs one fetch. The remembered map only helps when the same key values come back. A view walking many distinct keys in their own order gets nothing from it and pays a store request every time.

I want to read ahead. Look-ups in key order mostly land on the records right after the previous one. So when a look-up misses, I read the records from the probe's position onward through a cursor in a batch, and later look-ups search that window first. I move this into a `lookUp(Node&, int)` helper declared beside `fill`, and `fill` calls it where it now calls `fetchPrefix`. The results `fill` handles, success, `NotFound` or failure, keep their meaning. Each node gets its own `ahead` cursor and window state, and `closeAll` has to reset `ahead` along with the walking cursor.

A fixed large batch would waste reads and transfer on views whose look-ups jump around. So the window adapts. It starts at `kFirstWindow`. When at least half of a window's records were used, and the window held more than one record, the next one doubles, up to `kMaxWindow`. When fewer than an eighth were used, it drops to a quarter, but never below one. At one record I go straight back to `fetchPrefix`, so scattered views cost what they cost now. Every `kTryWindowEvery` misses at that size I try a window of `kFirstWindow` again, in case the order has changed. I only do this for look-ups on the whole key; partial-key look-ups still go straight to `fetchPrefix`, which keeps the change narrow.

Correctness rests on where the cursor lands. `seek` puts it at the first record at or after the probe's key values. If the first record read does not have those values, no record does, and I can return `NotFound` without another request. Later look-ups search the window only from `windowAt` forward and take the first equal record. Because the window is contiguous in key order from its start, that record is the first matching one in the file. Setting `windowAt` to the hit, rather than past it, lets repeated equal keys hit again. A key that sorts before `windowAt` simply misses and starts a fresh window.

Comparing key values has to match the key's own comparison. I compare field by field over the key components with `getField`. Text goes through `compareNoCase` when `key.nocase` is set, and other values compare directly. Otherwise a case-insensitive key would miss in the window and report `NotFound` wrongly. A window can come back short when the file ends; that `NotFound` from `next` just ends the read. Any other error clears the window and is returned unchanged, so `fill` still reports it through `readFailed`.

Tests should check that a view walked in key order returns the same rows as before, including keys with no match, keys that repeat, and case-differing text on a no-case key. They should also cover look-ups that jump backwards, and a file whose end falls inside a window. I would also check that scattered look-ups shrink the window to single fetches and later try a window again. A read error during the window fill must surface as a failed read. Where the store can count requests, an ordered view should make far fewer of them.